Several GUI test files don't match the project's formatting conventions. Their include lists are out of alphabetical order, because "layout_checks.h" sits after the "shell/gui/..." headers. Their one-line data functions are also spread over several lines. Bring them into line so the formatter check stays quiet and future diffs stay clean.

In this test file, "layout_checks.h" comes after "shell/gui/frm_main.h" and "shell/gui/window_factories.h". Sorted strictly by path, "layout_checks.h" belongs before the "shell/gui/" entries. The data function fitsTheMainWindowAndEveryControlCanBeReached_data only calls testlayout::addScreenSizes(), yet it takes four lines. The other layout tests have the same two issues. This looks like drift from hand edits, not a behaviour problem. The formatter probably sorts includes within a block and collapses short function bodies onto one line.

I'll apply the same normalisation the formatter would give: move the include into sorted position and put the body on one line. Nothing changes at runtime. The Qt data-driven test still gets its rows from addScreenSizes, and the slot names stay the same, so QFETCH in the paired test still works. I could make the formatter's settings more lenient instead, but matching the existing style is less churn. The check worth running is that the suite still builds, the formatter reports no changes, and the layout tests still run once per screen size.